A misbehaving client can flood the gateway's error log. Every bad packet length or unreadable spell/hit body writes a line, with no cap and little to identify the source. The lines should name the session (uid, IP), include a printable sample of the offending bytes, and be rate-limited per session. The number of lines held back should still be reported, both when due and when the session closes.

Today ProcessUserPacket logs every bad nLength with only the uid. ServerMessage logs a bare "[Exception] TTavrelSocket.ServerSocketClientRead" when the pace check throws. So one client sending garbage repeatedly fills the log and tells me little. I want these faults to go through one path that names uid and IP, appends a Printable sample of the bytes, and admits lines through a per-session TLogSampler. The sampler is keyed by fault kind, so a bad-length flood doesn't hide a bad-body line. I'll declare an EClientFault enum, LogClientFault, and ReportSuppressed here.

Sessions are reused, so NewSession must reset the sampler. ServerDisconnect must flush all held-back counts before freeing the session. ProcessGateData flushes pending counts when they come due. The fault names need a table sized within TLogSampler::kKinds. When there is no session, the old plain line stays. Tests should pin that repeated faults from one session are capped, that the suppressed count appears on disconnect, and that the sample is printable.